Codec settings such as the DDS cube-map, volume, mip-map count and depth, the WebP/AVIF lossless and speed values, and the GIF animated-load flag are today set as process-wide option values that every save reads. A conversion run or a single save cannot carry its own settings without changing them for everything else, and tests must push and pop the global values to avoid leaking them. A save or a whole run should take its codec options as a value handed to it, so concurrent work and tests stay independent and the command-line convert path stops changing global state.

Right now the DDS codec binds four integer fields, SaveCubeMap, SaveVolume, SaveMipMapCount and SaveDepth, to the process-wide option IDs ImagingDDSSave* through RegisterCodecOption in its constructor. ChooseSaveShape reads those fields straight off the codec, and ValidateOptions clamps them in place. Anything that wants a cube map or a volume calls SetOption, and the value then applies to every later DDS save in the process. The DDS tests guard against that with an OptionsScope helper that calls PushOptions and PopOptions around each test.

The root problem is that the settings live in global state rather than traveling with the save. The terminal convert path does the same thing: RunConvert calls SetOption for the AVIF speed and for WebP/AVIF lossless, and the run then reads imaging::CurrentOptions() when it starts. With several files in flight, or with an embedded JPEG codec that needs its own quality, a global value is the wrong place for these settings. CodecOptions already exists as a value type with a profile, and the run already copies it in SaveOptions. So I'll make CodecOptions carry per-codec groups: a dds group with saveCubeMap, saveVolume, saveMipMapCount and saveDepth, plus avif, webp and gif groups. Codecs will read these groups from their Options member instead of from registered fields.

I also considered keeping the registered fields and adding overrides on top, but that leaves two sources of truth. It would also mean the embedded JPEG codec still needs its Unregistered constructor trick. Passing options by value is simpler. ChooseSaveShape will take a DdsOptions reference, and WriteImage will pass Options.dds. ValidateOptions will normalize that same struct: cube wins over volume, and depth and mip count below or at zero become 1. The cube/volume fields become bools, so callers convert with != 0. RunSetup gains a codecOptions member that defaults to CurrentOptions(), so existing callers keep the old starting values. RunOnTerminal forwards the options built in RunConvert. CurrentHeaderOptions reads gif.loadAnimated from CurrentOptions(). JpegCodec drops its Quality and Progressive fields, and EmbeddedJpegCodec takes a CodecOptions in its constructor.

There are some edge cases to keep intact. ChooseSaveShape still caps a cube's depth at 6 and caps the mip count at kMaxMipMapLevels. It also still falls back to a plain texture when the range of images is too short for the requested cube or volume. Since ValidateOptions now mutates Options.dds, I need to check that it runs on the per-save copy and not on something shared between threads. The saveDepth and saveMipMapCount fields stay signed, so the clamping to 1 still makes sense. I also need to check the JPEG, WebP, AVIF and GIF codecs, the other option IDs, and PushOptions/PopOptions, since those probably need matching cleanup elsewhere.

In the DDS tests, OptionsScope goes away, along with its use in every test that had it. The mip/cube/volume case table will build options from CurrentOptions(), set options.dds from each case, and call SaveToFile(file, images, false, options). The tests still check caps2 at byte offset 112 and the round-trip of levels. That pins down that options passed to a single save shape the header without touching any global value.

Beyond that, a test should show that two saves with different options in the same process don't affect each other. One for the terminal path should show that --lossless or an AVIF speed reaches the run's options while CurrentOptions() stays unchanged afterward.